A control that is taller than the scroll area showing it, such as the cart's lines, gets its keyboard focus ring clipped by the view, and only the corners or edges remain. The ring should go whole around the visible frame instead. It should keep the theme's look and stay keyboard-only.

Today FocusRing places its ring around the focused control itself. hostFor climbs from the control's parent to the nearest widget that has room, but it stops at a scroll area's viewport. So a control larger than its view gets a ring that the viewport cuts away. I want a control to be able to name an ancestor frame that the ring surrounds. I'll store that frame as a property on the control rather than keeping a separate registry. Resolving it lazily means a frame that is not an ancestor, or a null one, falls back to the control. I compare the frame against the live parent chain and never dereference it until it is found there.

The ring then hosts, positions and hides based on the ringed part. It still watches the control and must also follow the frame's resizes. Filters installed up the chain from the control cover the frame, since the frame is an ancestor. The header needs a QWidget forward declaration. A test should pin three things: the ring lies whole around the scroll area, it follows the frame when it grows, and it returns to the control when the frame is null or is a sibling.